The keyboard end-to-end test carries a helper method, `hold`, that is called exactly once. It adds indirection to the fixture without saving anything. The key-hold step should be written out directly in the test body. That keeps the fixture minimal, in line with the other end-to-end and unit tests being simplified, and the test should behave exactly as before.

Today `KeyboardEndToEndTest` defines a protected `hold(keys, seconds)`. It builds an xdotool command that does a keydown of the keys, sleeps for the given seconds and does a keyup. It runs that command through `display.run` and then waits 0.4 seconds. Its only caller is `FromTheMenuThroughALevelAndBackToExit`, with "d s" and 1.2. The helper has no second caller, so it costs more to read than it saves. It also stringifies the duration with `std::to_string`, which yields "1.200000". A literal "1.2" is cleaner for a single use.

I'll drop the helper and put the literal command "xdotool keydown d s sleep 1.2 keyup d s" and the `waitSeconds(0.4)` inline at the call site. The constructor that sets `keysOnly` stays as it is. The behaviour should not change: the same keys are held for the same time with the same settle wait. The existing assertion should still pass, since it checks that the "moved" shot differs from "level" by more than 0.001. No new test is needed. The point is to keep that check green.